The picking-geometry and unprojection headers sit loose at the top of core, though they belong with the placement code. Matrix inversion is a general positioning tool, yet it lives in the picking namespace. That forces unrelated code to depend on picking just to invert a matrix. The positioning/picking tests should follow the tidier layout.

Today this test includes "core/picking_geometry.hpp" and "core/unproject.hpp" straight from core. The MatrixInverse test pulls `invert` in with a using-declaration from `kelvo::picking_geometry`. Elsewhere, callers like `invert_model` in the multiscale utilities, `scaled_inverse` in placement and `exact_data_query` in the mark layer also reach into `picking_geometry::invert`. None of them is about picking. I am moving invert into `positioning` and moving both headers under "core/placement/". Most includers then need their include path fixed, two drop the include altogether, and this test needs its include block reordered.

I drop the using-declaration rather than rewrite it. The test already includes "core/positioning.hpp" and calls `multiply`, `T` and `S` unqualified, so probably `invert` will resolve the same way. That still needs a look at how the test brings those names into scope. I am not keeping a forwarding alias in `picking_geometry`, because two names for one function would invite drift. The test should still pin down the same things. The inverse of T(1, 2, 3) times S(2, 4, 0.5) must exist, and it should multiply back to the identity. Because invert returns an optional, the failure case stays covered through `ASSERT_TRUE`.